Closing a host instance of the plugin stalls, because the tape impulse bank shuts down its twelve convolution loader threads one after another, and each shutdown waits for its thread to wake. The bank should keep its twelve loader threads while it lives, but tear them down together so destroying it costs roughly one wait instead of twelve.

Today each TapeImpulseEngine holds a juce::dsp::Convolution by value, built with only a latency. That convolution probably creates and owns its own background loader queue, and I can't stop it apart from the engine. The engines sit in the bank's array and are destroyed in order, so each loader is stopped in turn. As the new destructor comment puts it, a loader checks its queue every 10 ms and sleeps in between, so the stops add up to about 100 ms per closed instance. Destroying array members in parallel isn't possible, so each engine has to expose its own stop.

I'll give each engine an explicit ConvolutionMessageQueue, declared before the convolution so it outlives it. Both go behind unique_ptr so stopLoader can reset the convolution first and then the queue. Every use of convolution becomes a pointer access, and the engine processes nothing after the stop. The bank gets a destructor that stops engines 1 onward on helper threads and engine 0 on the calling thread, then joins the helpers. If a thread can't be created (std::system_error), that engine stops inline. A test should count the process's threads: twelve more while the bank lives, including after prepare and process, and back to the baseline soon after it is destroyed.